Calling flash.utils.describeType(undefined) currently returns an XML description of the value. Flash Player throws a TypeError (#1010, "A term is undefined and has no properties.") instead. Content that depends on that error, or tests that compare against Flash output, diverge. The flash.utils version should match Flash. The avmplus describeType, which describes undefined as "void", should keep its current behaviour.

Right now the DescribeType native just forwards its first argument, through m.ArgOr(a, 0), to Describe with kFlash10Flags. DescribeTypeWith, the avmplus entry point, goes through the same path. So both treat undefined alike and produce a "void" description. That is correct for avmplus but not for flash.utils, where the player looks up properties on the argument and fails on undefined. The fix belongs only in the DescribeType native. Adding it to Describe itself would also break DescribeTypeWith. So I read the argument once, and if IsUndefined holds I call m.ThrowError with "TypeError", the message text and code 1010. Otherwise I describe it as before.

ArgOr probably yields undefined when no argument is passed, so a call with no arguments would also throw. That matches a missing argument reading as undefined, but it needs a check. Null stays untouched here, and that probably needs its own check against Flash. Tests should pin three things. describeType(undefined) throws a TypeError with errorID 1010. avmplus.describeType(undefined, flags) still describes "void". Ordinary values still yield the same XML.